When a recurring calendar event with excepted (EXDATE) days is imported, it does not stay a single repeating item. It falls apart into one item per occurrence. Imported series with left-out days should keep one rule that skips those days, so the import stays compact and editable as a series.

Today an imported event gets a rule only if its occurrences match our rule day for day, all at the start's time. Any gap from an EXDATE breaks that match, and the event becomes lone items. To let one rule carry a series with holes, SeriesDays needs to know which days the rule skips. So I'm giving it a sixth member, the list of left-out PackedDates. ImportedItems::Add takes that list, and the calendar import supplies it per item.

Every other place that builds a SeriesDays needs that field too. Editing an item in StoreItemWithOccurrences covers both the before and the after series, and deleting in DeleteItemOccurrences and the SeriesDays tests need it as well. None of these paths knows of skipped days, so they pass an empty list with {}. A default member value would also work, but writing it at each site keeps every SeriesDays initializer listing all of its fields. Tests should check three cases. First, a daily series with two EXDATEs gives one rule whose days skip them. Second, an endless weekly rule keeps its far end date. Third, a moved occurrence becomes a lone item next to the rule. Re-importing should also find every item already there.